Mailbox::create() can fail with "already exists" even though no live process holds a segment under that name. When earlier holders are killed, their shared-memory segments stay behind. If their key files in the temporary folder then disappear, for example because that folder is cleared, new key files can reuse the freed inodes, so a fresh name's system key points at a dead process's segment. create() clears at most one such stale segment and then gives up. It should succeed whenever no live holder exists, and it should still refuse when a live holder does. A test should cover this.

Today create() detaches any segment it already holds. It then tries attach() followed by detach() once, which removes a stale segment as long as no other process is attached. After that it calls m_memory.create(size, ReadWrite) and returns false on any failure. The comment states the intent: a live holder keeps its segment, so create refuses. The gap is that the system key comes from ftok on a key file's inode in the temporary folder. Removing a segment also removes its key file, and the key file that QSharedMemory writes anew can land on another freed inode. That inode's key may name a second dead segment. One clean-up pass therefore does not converge, and create fails with AlreadyExists even though nothing is alive.

The fix I want is a bounded retry. Each round does attach/detach and then create. On success I stop. On a failure other than QSharedMemory::AlreadyExists I return false immediately, because only that error points to a stale key. I cap the rounds with a small constant, createRounds = 8, which allows one clean-up per dead segment the key may name in turn. With a live holder, every attach leaves the segment attached elsewhere, detach does not remove it, create keeps reporting AlreadyExists, and after the last round create returns false, so refusal still holds. I considered removing segments directly with shmctl, or choosing keys another way. That would go around QSharedMemory and tie the code to SysV, whereas looping over the existing attach/detach idiom keeps the code as it is and stays narrow. Zero-filling after a successful create stays as it is.

For the test, I point TMPDIR at a private QTemporaryDir through qputenv, and restore it with a qScopeGuard, so that key files land in a folder I may delete. I start 20 holders with startHolder, kill each one, and drop each lock semaphore by creating it. Next I collect the ftok keys of the qipc_sharedmemory_* files and remove the files, checking that there are exactly 20. Then I create 20 fresh mailboxes, each of which must succeed, with errorString in the failure message. A cleanup guard removes any dead segments still left under those keys that have zero attachments, through shmget, IPC_STAT and IPC_RMID, so that the system is not polluted. For that I need the sys/ipc.h and sys/shm.h headers along with QDir, QFileInfo, QScopeGuard and QTemporaryDir.

Inode reuse is not guaranteed, so the test may not always reproduce the collision. It should still never fail spuriously. The existing liveHolderRefusesCreate and killedHolderDoesNotBlockCreate tests should keep passing, confirming that a live holder is still refused.